Detecting whether a Wayland session is reachable is done by our own socket-path logic, which duplicates how the Wayland client library finds the compositor and can disagree with it. The check should give the same answer a real Wayland client would, across every way the display can be named. That way the backend choice stays correct.

Right now waylandSessionAnswers reads WAYLAND_DISPLAY itself. If it is unset or empty it returns false. A relative name gets XDG_RUNTIME_DIR prepended, and a path that is too long for sun_path is rejected. Only then does it open an AF_UNIX stream socket and try connect. That hand-copies libwayland's lookup, and the copies drift apart. For example, libwayland also falls back to a default display name when WAYLAND_DISPLAY is missing, and it may honour other variables such as WAYLAND_SOCKET. Our check then says "no Wayland" when a real client would connect fine, or the reverse.

Calling wl_display_connect(nullptr) and disconnecting right away asks the library itself, so the probe cannot drift from real client behaviour. It is heavier than a bare connect, because the library does a little setup, but this runs once at startup. The socket headers go away and wayland-client.h comes in, so the build must link wayland-client, and that still needs checking in the build files. A test should cover an unset WAYLAND_DISPLAY with a live compositor, an unreachable socket path, and a missing runtime directory.